The date-serial helpers, including the civil-time conversion, the end-of-range serial, the supported-range check and the simulated clock, live under the app's runtime area. The countdown model test and the other tests and fuzzers reach into the app tree to get them. These helpers are plain, app-independent code, so they should sit in a shared base layer that tests and fuzzers can include without pulling in the app. The countdown model test should keep checking exactly what it checks today and only point at the new home.

The countdown model test builds its instants through a small `At` helper that calls `runtime::SerialFromCivil` on a `sys_days` plus hours, minutes and seconds. It also uses `runtime::kEndSerial` in two places. In the load table that value is expected to be refused by the clock check, and a tick at `kEndSerial + 5` must change nothing. All of this depends on the header at app/runtime/date_serial.h. Once that header and its namespace move into the base layer, this file no longer builds until its include and qualifiers follow.

The fix is a mechanical rename. The include becomes base/date_serial.h, and the three `runtime::` qualifiers become `base::`. I could add a namespace alias or a `using` to keep the old spelling, but that would hide where the helpers actually live and leave two names for one thing. Writing `base::` explicitly matches what the other tests and fuzzers are switching to.

Nothing about behaviour should move. The expected texts and counts in the table stay as they are, for example "现在日期：1905年06月09日" with 39749, 0 at 2014-04-07 23:59:59, and -1 at 2014-04-08. So do the refusal cases for NaN, for one second before 1905-06-09, and for the end serial. If any of these change, the move altered the helpers rather than just relocating them. The other call sites of the relocated header still need a look: the Form1 tests, the fuzzers and the command-line code. The build and namespace wiring for the base library also needs checking so this test links against it.